When the rich text box is pointed at a folder instead of a file, the notice it shows is vague ("no se puede abrir el archivo" plus a system error string). Users should be told plainly that the path is a folder, not a file. Notices should also read the same on every platform, and the tests should check the exact wording.

Right now `loadFile` checks only that the path exists and then tries `file.open`. For a folder, that open fails, or reading fails, and the notice ends up as "no se puede abrir/leer el archivo (…)" with `errorString()` appended. That suffix depends on the platform, so the "a folder" row in `notice_data` can only expect the prefix "no se puede ". Because of that, `notice` checks just `startsWith` plus a trailing period and no newline. I want a dedicated check with `QFileInfo::isDir` before opening, giving "es una carpeta, no un archivo". I also want to drop the `errorString()` suffix from the open and read notices, so every message has fixed text. Since I'm building a `QFileInfo` anyway, I'm adding a size cap: files over 64 MB are refused, and the read is bounded.

Once every reason is deterministic, the test can be stricter. It can compare the whole shown text to the start, the reason and a period, exactly. That replaces the loose prefix and ending checks, while the single-block check stays. The "a folder" row then expects the new text. The missing, empty and non-RTF rows keep their wording. The over-size path probably deserves its own row later.